The lock-screen tint options do nothing right now. Every lock-screen hook (banner grabber, slide-to-unlock text, chevron, legibility settings, lock-screen backgrounds) only hands the call through to the system, so turning the feature on changes nothing. When the feature is enabled, the lock screen should use the user's two chosen colours, vmColor5 and vmColor6, in place of the system's. The system's blur, glint, shadows and background paint should be removed. When the feature is off, everything should behave exactly as stock. A missing label or subview must never crash SpringBoard.

Each replaced:: function in this group only calls its saved:: counterpart, under a comment saying it forwards until the behaviour is built. The hooks are installed, but none of them checks the ENABLED2 flag and none changes anything. I want every hook to branch on on(ENABLED2). The disabled path must stay a plain call to the saved implementation with the original arguments, so a user who leaves the feature off sees stock behaviour.

For setters that receive a colour, I substitute the argument rather than skip the call. That covers UILabel_setColor_, SBChevronView_setColor_, and the primary and secondary legibility colour setters. The platform's own bookkeeping still runs, but with userColour("vmColor5") or userColour("vmColor6"). The blur setter gets the same treatment: hidden is forced to YES and the requester is passed through unchanged. Getters such as hasContrast, accumulatedBrightness, accumulatedLuminance, usesSecondaryColor, shadowAlpha and _chevronVerticalOffset simply return fixed values when enabled. The four SBLockScreenView _update…Background methods return early, so the stock backgrounds are never painted. The banner grabber is the one case where I clear the background first and still let the saved layout run. The class-method default grabber colour returns the user colour outright; there `self` is the class, which is worth a comment.

_UIGlintyStringView is the delicate part. When enabled, I take over setLabel: fully and do not call the saved setter. I colour the label, clear its background and add it as a subview. If the label is nil I return straight away, so UIKit is never asked to add a nil subview and no colour lookup happens. In layoutSubviews I also skip the saved layout. I reach into effectView's subviews by position: 0 and 1 get alpha 0, and 2 gets the vmColor5 background. Calling objectAtIndex: past the end would raise inside the host. So a small helper re-fetches the subviews each time and returns nil unless the index is below count. If effectView itself is nil, messaging nil gives a count of 0 and the helper returns nil again. Sending setAlpha: to nil is a no-op. For the tint step I check for nil explicitly so that no colour is fetched for a view that is not there.

Beyond this file, I need the objc_send and selectors bridge headers and the user_colour hook header, where userColour and clearColour probably live. I declare effectView as a local SelRef because it is specific to this view. I still need to check that subviews, count, objectAtIndex_, setAlpha_, setTextColor_, setBackgroundColor_ and addSubview_ all exist in vm::sel, and add any that are missing. I should also confirm that the send template handles NSUInteger and CGFloat arguments.

A test should pin down the flag-off path for every hook: the saved function is called once with exactly the arguments it received. With the flag on, it should check each substituted colour key (vmColor5 versus vmColor6 per hook), the forced YES for blur hidden, and the fixed return values of 1.0, 0.0 and YES. It should check that the background update methods never reach their saved counterparts. The glint view needs cases with zero, two and three effect subviews, and with a nil effect view, all finishing without an exception. A nil label must cause no addSubview: call and no colour lookup.

One thing I want a test to catch explicitly is that setLabel: does not call the saved setter when enabled. Otherwise the label could end up attached twice.